The CLI's `--since` option accepts "-2026-01-01" as a valid date, reading it as a year before Christ. It should accept only the exact YYYY-MM-DD form and reject anything else with the usual "ist kein Datum" error and exit code 2. Otherwise a typo silently filters the log wrongly.

Right now `CliApp::Check` hands the `--since` value straight to `QDate::fromString` with the "yyyy-MM-dd" format and only rejects it if the resulting date is invalid. QDate's parser is more lenient than the format string suggests. It takes a leading sign, so "-2026-01-01" becomes a valid negative year. Per the comment I'm adding, it also takes fewer digits. So a mistyped option yields a real, wrong date instead of the error message.

I'll gate the parse with a static `QRegularExpression` anchored to exactly four digits, dash, two digits, dash, two digits. Anything that doesn't match becomes an invalid `QDate`, so it falls into the existing failure path with the existing message. The validity check stays in place, because the pattern alone still lets through things like "2026-13-01". Adding the `QRegularExpression` include is the only other edit in this file. A usage test row should pin down that "log --since -2026-01-01" exits with code 2 and says "\"-2026-01-01\" ist kein Datum".